The install engine takes its configuration and run state from the GlobalConfig singleton. Each of its steps looks it up again: marking the start, timing and deleting install data, and tracking the current component. This ties the engine to process-wide state, so a test cannot hand an engine its own configuration and run state and then check what it did. We want WinMain to be the one place that fetches the process-wide GlobalConfig. The engine should work only on the configuration and run state it is given when it is built. Notices, timing, cancellation and clean-up must behave as they do today.

Today three of the engine's methods, NotifyStart, DeleteInstallData and InstallComps, each start by taking GlobalConfig::Instance(). NotifyStart uses it to read cancelled_ and store install_start_. DeleteInstallData uses it to compute install_duration_ and to remove data_dir_. InstallComps uses it to build component folders from data_dir_ and to set and clear the current component. The constructor only takes the notify sink. So there is no way to run this code against a configuration other than the process-wide one. Start-up has the same habit: Initialize and RefuseStart also fetch the singleton for themselves.

I will have the Install constructor take a const GlobalConfig& and a RunState& and pass them, with the notify sink, to InstallImpl. Install's own methods then use config_ and run_ instead of the singleton. The configuration is const because the engine only reads data_dir_. The run state is a separate mutable reference because the engine writes cancellation-visible timing and the current component into it. I considered passing one GlobalConfig& and calling run_state() on it, as the old code did. I reject that because it gives the engine write access to all of the configuration and keeps run state tied to config. Passing them separately lets a test supply both, or share one run state. Keeping a singleton fallback inside the engine would defeat the purpose, so the global_config include goes away here.

Behaviour must not move. The cancelled_ checks at the top of NotifyStart and DeleteInstallData still return before any notice. The duration is still TickNow minus the stored start. A failed RemoveDirectoryTree, by exception or false, still logs the path. The references must outlive the engine. WinMain owns the config for the whole run, so that probably holds, but the engine must not be built before Initialize has called config.Init(), or data_dir_ will be empty.

Other code has to follow. InstallImpl's constructor and members change. CountingEngine in the wrapper test now takes a GlobalConfig& and passes config and config.run_state(). Initialize and RefuseStart take the config from WinMain. Comments stop pointing at GlobalConfig::cancelled_. Whoever else builds an Install, probably the front end, still needs a look. A test should build an engine on a local config with a temp data_dir_ and a local run state. It should then check three things: a pre-set cancelled_ suppresses the "start" and "complete" notices; install_start_ and install_duration_ land in that run state; and the temp directory is removed while the singleton stays untouched.